Several sources no longer match the project's formatter settings. Some lines run past the column limit, a few include blocks are out of order, and one header's trailing comments are padded to an odd column. Each formatter run would show unrelated noise until this is fixed. One test comment in the mesh check tests is also wrong: it speaks of an island, but that model has none. The files should come out of the formatter unchanged, and the comment should say what the model is. No behaviour, message text or test expectation should change.

The mesh check tests build small models out of nested cubes. In several places a statement runs past the column limit on one line. Examples are the `hollow` and `stray` reports in `CavityIslandAndNestedSolid`, the loop that flattens every vertex onto one line, and the loop that swaps two corners of each face to turn the far mesh inward. The formatter would break these differently from how they are written now. The `island` report is already wrapped, but at a different point from where the formatter puts it. The same kind of drift turns up elsewhere. `VolumeOf` and `FaceTree` each have a loop body on an overlong line, and so does the non-finite message in `CheckReport::Problem`. The `FacetNormal` call in `SurfaceOf` is the same. In the `Side` predicate the `det` expression is wrapped although it fits on one line.

The plan is simple: run the formatter over the tree and keep what it produces. I won't hand-wrap lines into some other style. The aim is that later runs are a no-op, and only the formatter's own output gets there. In `CheckReport` the trailing comments on the counters are padded further out than the longest declaration needs, so they move back to the usual alignment. Two include blocks are out of alphabetical order. In one, `engine/isa_targets.h` sits before `common/geometry.h`; in the other, `common/print.h` sits before `common/geometry.h`. Both get sorted. I should look at whether any header in those blocks relies on being included before another. That seems unlikely here, since the blocks are grouped headers of the project's own.

While editing the test I want to fix one comment. Above the `stray` model it says that a cavity inside nothing but another cavity's island is no cavity. The model has no island, though. It is a solid cube from 0 to 3, an inward cube from 1 to 2, and a second inward cube from 1.25 to 1.75 inside the first. So the innermost inward piece lies in the empty space of a cavity, not inside solid material. The test expects exactly one cavity and a non-empty `Problem()`. The new comment should say that an inward piece inside a cavity lies in empty space, so it is no cavity. That matches what the test asserts.

This change should be behaviour-neutral. I have to make sure the formatter does nothing more than move whitespace. In `Side`, joining the `det` line must keep the sum of three products in the same order, because that predicate's rounding depends on it. In `SurfaceOf`, the comma expression that stores the normal components must stay as it is. No string literal may change. The non-finite message is split only at the argument boundary, and its text stays intact. Tests that match on "not a finite number" and "oriented inward" depend on that.

No new test is needed. The existing expectations on cavity counts, nested components, volumes and problem strings should all pass unchanged, and that is the real check. A formatter run in check mode should also report nothing left to change.